Pressing Escape in a dialog, a popup or a window shown modally does nothing today. The key just goes to the focused control, so keyboard users cannot dismiss these windows the way they expect to. Escape should close such a window as a cancel. It should leave a main window open. If a drop-down list is open, Escape should close only that list, not the window under it. The window should also present its content to assistive technology.

Right now WindowImplBase::OnHostKey hands every key straight to m_pm.HandleKey, so the window itself never reacts to Escape. I'll check for Escape before that call. On a key-down VK_ESCAPE the window closes with IDCANCEL when the host kind is Dialog or Popup, or when m_modal exists and is running. I'm putting this at the window level and not in a control, because closing is the window's job and it should work whatever has focus. One case is an open drop-down: when m_pm.GetPopup() is non-null, Escape has to fall through to the paint manager so that only the list closes. Key-up events also fall through. CMenuWnd remaps Up/Down to Tab and calls the base OnHostKey, so its Escape still reaches this check.

Separately, the host delegate is gaining a virtual AccessibleRoot. I'll override it to return the root control's accessible node, or null when there is no root yet. A test should show that Escape leaves a main window visible after pending messages are pumped, and that it closes a popup.